When a clicked photo is played at a smaller size than its file, saving the working image decodes the whole photo into memory before writing the bitmap. With very large photos this holds every pixel at once, which wastes memory and can fail. The working file should still hold the full-size picture, but it should be written without ever keeping the photo's whole pixels in memory. When the photo is gone or has changed, the picture in play should still be saved.

Today escribeTrabajo copies foto.dibujo into a local Dibujo. If the photo has a path and its original size differs from the picture in play, it calls cargaDibujoEntero, which decodes the whole file into a Dibujo. Only if that works and the sizes match does it replace the copy. Then it writes with t->guarda, reads the file back with releeDibujo and compares. So the full image lives in memory twice: once decoded, and once read back for the check. I want the working file to write the bitmap straight from the photo file. ArchivoTrabajo gets a guardaDeFoto that passes the platform's guardaBMPDeFoto into a guardaEn generalised to take a writer callback. On Qt that streams decoded bands of rows into the BMP. Turned photos, or photos the streaming decoder does not accept, fall back to the usual whole decode. The header says guardaDeFoto is also checked, so the caller no longer calls releeDibujo on that path.

Edge cases come next. If the file is missing, unreadable, or has too many scans, FotoNoDisponible is thrown. guardaEn must rethrow it rather than try the cache folder, because no other folder helps and nothing has been written. The caller catches it and falls back to saving the picture in play, as before. On success I call anotaContenido with the picture in play and return. The local variable becomes a const reference, since the copy is no longer needed. Tests should check three things. A downscaled photo's working file holds full-size pixels. A deleted or changed photo leaves the in-play picture saved. A write failure in the program folder still falls back to the cache.